DataGrid's cell accessor is spelled Cells, with a capital letter, while the members it sits beside, such as columnWidth, gridRowCount and firstDataRow, start in lower case. Code that sizes grid columns therefore reads inconsistently. I want the accessor renamed to cells everywhere it is used, with no change in behaviour, so the grid's interface reads as one style.

In this file, leastWidth reads the heading text with Cells(col, 0) and every data row's text to find the widest entry in a column. FitSiteGridColumns then reads the heading again to find the tallest wrapped heading. Those reads are the only thing that changes here. The padding, the extra rounding pixel and the way spare width is shared out stay exactly as they are. I am renaming the accessor outright rather than adding a lower-case alias beside it, because two spellings of one accessor would keep the inconsistency alive and let new code pick either one.

The rename has to reach every caller in the same step or the build breaks. That includes DataGrid's own definition and its tabbedText, the layout checker's checkGrids, the sieve-weight posting in both main frames, and the tests that read grid cells. Because this is a pure rename, the existing column-fitting test, which checks that headings wrap inside their row height and that cells fit their column, should pass unchanged. A clean compile, with no remaining use of the old name, is the real check.